Reading a text file reports one of four outcomes, but writing one reports only true or false. Code that both loads and saves files, such as the formula file and constant file handling, therefore has to carry two unrelated vocabularies and turn a failed save into a bare "false" that says nothing about which operation failed. I want reading and writing to report through one shared set of file outcomes, with a failed write named as such, so that callers and tests can handle and pass on both kinds of result the same way. Behaviour must not change.

Today ReadTextFile returns ReadResult, an enum in the text file header with Read, Missing, Unreadable and NotText. WriteTextFile returns bool. Its every early exit returns false: a save target that ResolveSaveTarget rejects, a non-regular file before or after opening, an open that fails, and a root process facing a file with no write bits. Its success paths return the outcome of ReplaceByRename compared with RenameOutcome::Replaced, or WriteInPlace followed by file.Close(). The enum is private to this header, so any layer that wants one status type for load and save, like the formula file code, cannot use it for saving.

I plan to move to a shared FileStatus in platform/file_status.h, which the header includes in place of the local enum. Read becomes Ok, Missing, Unreadable and NotText keep their names, and writing gains Unwritable. ReadTextFile keeps the same checks in the same order: stat refuses a non-regular path before opening it, open fails as Missing on ENOENT or ENOTDIR and Unreadable otherwise, fstat rechecks the type, then ReadAll and IsFileText decide between Unreadable and NotText. Only the enumerator names change.

For WriteTextFile, the early exits return FileStatus::Unwritable directly. Three places compute a bool success: the missing-file path where errno must be ENOENT and the rename must replace, the rename path when the outcome is not Unsuitable, and the in-place path. Repeating the ternary three times is noisy, so I add a small helper, Written, that maps true to Ok and false to Unwritable. I considered making WriteInPlace and ReplaceByRename return FileStatus themselves, but they have their own meanings. ReplaceByRename distinguishes Unsuitable from failure, and the caller uses that to fall back to writing in place. Keeping them as they are and converting at the boundary leaves that logic untouched. The helper sits next to WriteInPlace, after the comment that documents WriteInPlace. I should make sure that comment still reads as belonging to WriteInPlace and not to the helper.

Edge cases stay as before. The errno test on the missing-file path still reads errno straight after lstat, because the && evaluates it before ReplaceByRename runs. The root check still rejects a file with none of S_IWUSR, S_IWGRP or S_IWOTH set. file.Close() still only runs after WriteInPlace succeeds, so a failed close on an otherwise good write still reports failure. Three returns become too long for one line, so they wrap after their condition.

Other code has to follow. The header comments should say "unless the result is Ok" for reading and "Unwritable when anything failed" for writing. ConstantFileFailure and CommandLineConstants compare against FileStatus::NotText, Missing and Ok. LoadConstants probably needs to return FileStatus too, and I still need to check its definition. WriteFormulaFile returns FileStatus, with a formula that contains CR, LF or NUL rejected as Unwritable. ReadFormulaFile moves to FormulaFileStatus and returns result.status. That relies on a default-constructed FormulaFileReadResult carrying a failing status, which still needs checking. Any other caller that tests WriteTextFile as a bool would now compile differently, so I have to look for them all.

In the tests, ReadResult comparisons become FileStatus. ASSERT_TRUE on writes becomes ASSERT_EQ against FileStatus::Ok. EXPECT_FALSE for the missing folder becomes EXPECT_NE against Ok, and it still expects that nothing is created in the folder. The round trip of CP932 and UTF-8 with a BOM should still read back Ok with identical lines. A useful addition would pin that a failed write yields Unwritable exactly, not just something other than Ok.